The page selector in the wall calendar dialog builds the cover and month page names inline with its own hard-coded strings. These labels should come from the same shared naming used elsewhere, so every place that shows a page name agrees and a change to the wording applies everywhere.

In `WallDialog::OnOptionsChanged` each page in `pages` gets a label for the `page_` combo box. Today a nested conditional picks `tr("表紙")` for `WallPageKind::Cover`, `tr("年間予定表")` for `Planner`, and otherwise formats `tr("%1月")` with the month number taken from `calendar.months`. The cover and month strings are duplicated here rather than shared. I want to route both through `PageName`, using 0 to mean the cover and the calendar month number otherwise. The planner stays a separate branch, because it has no number to pass. I still need to check that `PageName` exists or add it, that 0 maps to the cover, and that the month text matches the old wording.

There is one edge case. `page_->findText(shown)` restores the previous selection by matching the label text. If the labels change wording, the selection could jump. A test should build pages of all three kinds and check that the combo box entries read 表紙, the month names and 年間予定表. It should also check that the selection survives `OnOptionsChanged`.